Opening a file for reading finds fewer names than Windows does, and reports the wrong error when it fails. Names that differ only in non-ASCII letter case are missed, a lookup that stops at an entry that is not a folder is never retried, and an empty path or a missing folder comes back with an unsuitable error code. It should find and fail the way Windows would.

Right now openFileForReading converts the wide path to UTF-8 and opens it as spelled. Only on ENOENT does it ask matchInListing for a case-insensitive match, and that match folds A–Z only. When nothing better turns up, it forces errno to ENOENT. An empty path is passed to errorCodeForOpen as ENOENT with an empty name, so the code depends on how that function reads an empty path. ENOTDIR is never retried, even though a wrong-case middle component can produce it. The shared listing code is moving from ASCII folding to the keys Windows compares names by. getFileAttributes and readFileHead are moving to a spelled-path step followed by a letter-case match, and this function should do the same.

I'll start the error at 3 (no such folder) for an empty path. spelledPath builds the text and can set its own error. On ENOENT or ENOTDIR I retry through matchLetterCase, which reports not-found versus path-not-found itself. For any other errno, or when the retried open fails, errorCodeForOpen decides. Tests should cover an empty path giving 3, a non-ASCII case mismatch that still opens, a wrong-case folder in the middle of a path, and a missing leaf versus a missing folder.